The SMTP client tests cannot show what happens when a mail server goes quiet partway through a session. Today the local test server always answers every line. It needs to be able to stay silent at a chosen point, such as before its greeting, after a given command or after the final dot of a message. Tests can then prove that the client gives up within its stall limit instead of waiting for minutes.

Right now the local SMTP test server's options only set the greeting, EHLO handling, TLS, AUTH and the replies to MAIL, RCPT, DATA and the final dot. Every line from the client gets an answer, so no test can check how the client behaves when the server stops talking. I want one string option that names the point where the server falls silent. "GREETING" makes it hold instead of greeting. "." makes it hold after the final dot. Any other text makes it hold after the first command that starts with that text. An empty string keeps today's behaviour. I prefer this to one boolean per command because it also covers the greeting, the dot and commands like QUIT with a single field.

While holding, the server should keep reading and stop when the client closes the connection, when the server shuts down, or after 30 s at most. That way tests finish and a destructor never hangs. Checking for shutdown needs the RawTcpServer, so Serve has to take it as a parameter and the constructor's lambda has to pass it on. The tests should run each silent point with a short stall timeout. They should check the expected result, and that silence after QUIT still counts as sent.